The Qt dialog host header still uses snake_case names. It has the accessors loop() and remembered_places(), and the members modal_runs_ and qt_loop. The rest of the front end is moving to PascalCase methods and camelCase members. The header should follow that convention so the codebase reads consistently and callers see one naming style.

The QtDialogHost header mixes styles. Most methods, such as EndFinishedModals and SetRememberedPlaces, are PascalCase. The getters loop() and remembered_places() are lowercase snake_case. The ModalRun field qt_loop and the vector modal_runs_ are snake_case too. The surrounding code is being renamed the same way: dialog_template becomes GetDialogTemplate, kind becomes GetKind, and the test fixture members get camelCase with trailing underscores. I am renaming the getters to Loop() and GetRememberedPlaces(). The Get prefix avoids a clash with the RememberedPlaces type name, while Loop() has no such clash. I am also renaming the members to qtLoop and modalRuns_. The loop_, pump_, widgets_ and places_ members already fit and stay as they are.

This is purely a rename, so behaviour does not change. Every caller has to move with it. In the source file that means RunModal and EndFinishedModals. Callers of loop() and remembered_places() elsewhere, probably in the front end or DialogWidget, still need a look. There is no new behaviour to test. A successful build plus the existing remembered-places and modal tests passing is the check.